The posting test file was formatted by hand and does not follow the formatter style the project uses. Trailing comments are padded into columns, long initializer lists are wrapped at arbitrary points, small structs and multi-statement lambdas are squeezed onto one line, and an `if` body shares a line with its condition. Running the formatter rewrites all of this, which buries real edits under whitespace noise. The file should be brought into line with the formatter's output without changing what any test sets up or checks, so later changes to these tests show only real edits.

The file tests weighted average cost arithmetic, home-currency conversion, and stock posting of receipts and adjustments through a small `Stock` helper. That helper writes rows with `test::writeRow` and reads history back. None of this logic is in question. The problem is layout. Running the project formatter over the file changes a lot of it, and the same goes for the data generator, the stock entry tests and the voucher tests nearby. Until the sources match the formatter, every real edit will come mixed with unrelated whitespace churn.

The differences fall into a few patterns. Trailing comments are aligned into columns with runs of spaces, as in the `convertedAt` expectations and the `onHand` checks. The formatter wants a single space before `//`, or aligns comments only across adjacent lines: the "vendor gone" comment is padded to match the "item gone" line after it. The `writeRow` calls for Item, IReceipt, IRecDet and IAdjust wrap their brace lists in the middle. Once a list is too long to fit, the formatter expects one pair per line under the opening brace. The `RLine` and `Hist` structs are one-liners, and they become one member group per line. The same applies to the `Hist{...}` construction in `history()`.

Lambdas and control flow need care. In the failure-injection test, `if (id == 3) db().setStatementHook(...)` has its body on the same line. The formatter moves the body to its own line, indents the hook lambda beneath it, and keeps the inner single-line `if` that throws `db::DbError`. The lambdas passed to `run.run` in the lock test and the killed-process test each hold two statements. They get expanded to one statement per line. In the `EXPECT_THROW` case the trailing `db::DbError` argument ends up aligned oddly on its own line. That is what the formatter produces, and I accept it rather than fight the tool with manual tweaks or disable comments. A file that round-trips cleanly through the formatter is the whole point.

I could reflow only the worst lines by hand. But then the next formatter run would still produce differences, and hand-aligned trailing comments would drift again. Taking the formatter's output wholesale is the only result that stays stable. The other touched test and generator sources should probably be handled the same way, so the project is consistent in one pass.

The main risk is changing meaning while moving text around. Every literal has to come through untouched: cost strings like "3.3333", "9.99" and "0.0001", quantities like 0.1, -5 and 0.5, dates, `QVariant()` empty quantities, and the expected "not posted" message text. Comments that explain values, such as "1.005 rounds up", "0.750025" and "an empty quantity reads 0", keep their wording and only lose padding. The `WeightedAverageCost` case table keeps its rows in order, since its expectations depend on position. Struct member order in `RLine` and `Hist` must stay the same, because aggregate initialization depends on it.

No new test is needed, because the change is meant to change no behaviour. The check is that the whole suite still builds, and every parameterized `StockPosting` and `StockPostingProcesses` case passes exactly as before on each engine. Running the formatter over the file again should then produce no further changes. That confirms the file is settled.